Two things go wrong in the chat window today. When saving the screenshot fails, for example because the chosen folder is really a file, nothing tells the user: the error only goes to the log, so they may believe it was saved. Saving should report the failure on the chat window, with the path and the reason, and should not block anything else. Also, when a new chat window is created while an answer is still awaited, that late answer should not appear in the new conversation, and the chat should stop waiting for it.

Right now `saveScreenshot` passes the chosen path to `saveImage` and ignores the result. That result is a `QFuture<bool>`, which cannot say why a save failed. `writeImageFile` logs "Error saving screenshot: <error>" and returns false, and an image with no PNG form just gives false without any text. To show the reason, I will change `saveImage` to return a `QFuture<QString>`: an empty string on success, and the error otherwise. `writeImageFile` gains an optional `QString *error` out-parameter. It defaults to null, so callers that only want the bool still compile. The PNG-encoding failure needs its own message, "The image could not be encoded as PNG."

The new `showSaveFailure` will put a warning `QMessageBox` on the chat window. It will be window-modal and opened with `open()` rather than `exec()`, because a nested modal loop would keep the keyboard and pointer from the hot key's selection. It will use plain text, since a path could contain markup, and delete itself on close. The path is shown with native separators. The continuation is bound to `this`, so it runs on the GUI thread.

For the awaited answer, a bare `setIsProcessing(false)` is not enough, because the AI client would still deliver the answer. `dropAwaitedAnswer` will bump `m_session`, which is probably what stale replies are checked against. If the chat is processing, it will also call `abandonRunningAnalysis` and clear the processing state. `createWindow` calls it after closing the old window.

The test should make the target's parent folder a plain file, then check the following:
- a visible box appears;
- its text contains "could not be saved" and the target path;
- it is plain text and window-modal;
- no file was written.